This test file keeps its own private copies of small scene-checking helpers: the identity matrix, the Matrix16 alias, a material's export name, the per-object mesh name, collecting the instance matrices of a mesh, and counting the object meshes apart from the carrier mesh. Other conversion tests need the same checks, and copies like these drift apart over time. The test file should use one shared set of these helpers so every test judges a received scene the same way. The tests' behaviour must not change.

Right now the anonymous namespace in this test file defines Identity, exportName (reads the material's LabelRecordId unique ID and converts it to a UTF-16 string), meshName (the object's GUID as a hex id, an underscore, then the material name), instancesOf (keeps the matrices of the scene instances whose mesh matches) and objectMeshCount (counts meshes whose name is not orvel::connector::CarrierMeshName). That last function is the only reason the file includes the OrvelSync header. namesOf and sceneOf are specific to how this file reads archive entries, so they stay here.

I'll move the general helpers into a shared test header and bring them in with using-declarations under orvel::testing, which matches how writeFile is already brought in. The file then includes that header and drops the OrvelSync include. I'm not going to make the helpers inline copies in each test or stuff them into ConversionFixture.h. They only inspect a ReceivedScene and host objects, so a separate header for scene checks keeps the fixture focused on fixture work. Matrix16 has to live in the shared header too, because instancesOf returns it and the tests compare against Identity. The local `using Matrix16` alias becomes a using-declaration for the shared one.

The things to watch are exact behaviour. The carrier mesh must stay excluded from the count. exportName must still fall back to an empty string when the ID is missing. meshName must keep the same GUID hex format and underscore separator. Otherwise the archive checks will quietly compare different names. No new tests are needed. The existing expectations in this file should pass unchanged, and that is the evidence that the move kept behaviour the same. I still need to confirm that std::count_if callers get <algorithm> from the shared header.